The operation log already lets callers say whether a line is information, a warning or an error, but the kind is dropped: only the date and the text are stored. The journal then guesses each line's kind from its wording, and any new message phrased differently is shown wrongly. Each line should be stored with the kind it was written with, and listeners should be told it too. Lines in existing log files should keep the look they have now. A file upgraded this way must stay usable by the previous version.

Today `WriteLog` takes a `LogKind` but ignores it. The insert writes only `Date` and `Texte`, and `lineWritten` carries only the time and the text. The journal's model gets each line's kind by matching the text against hard-coded phrases such as "Erreur", "Impossible ", " : warning : " and " non déduite". Every new error message has to fit those phrases or be added to them. That is the cause: the writer knows the kind and the reader has to guess it. Even the compaction failure line is written as plain information and only comes out as an error because it starts with "Erreur".

I want the kind stored in its own column, written by `WriteLog` and read back directly by the journal. The word-matching stays only as a one-time migration. When `open` finds lines from the earlier version with no kind, it gives them the kind their words indicate, once, and then reads them like any other line. I am moving the table creation out of `openConnection` into a shared place so the writer and the reader agree on the columns and the migration. The new column has to be nullable and appended, with the old `Id`/`Date`/`Texte` layout left as it is, so the previous version can still insert and read. The compaction failure line now passes `LogKind::Error` explicitly.

`lineWritten` gains the kind. Every slot connected to it needs updating, and if any connection is queued, the metatype registration for `velmora::LogKind` still needs a look. The header comments should say that lines are written with their kind and that older lines get theirs on open. A test should build an old-format file with representative lines, open it, and check the number stored for each line: information, warning, error, and probably alert for the overbooking line. It should also check that the journal shows these lines as before, and that new writes store the kind they were given.